Headers are moving into subfolders, so this test file has to include the board picture header from its new board/ location. The picture-set test also checks the board's mine, mark and wrong-mark pictures by asking the picture object for them directly. The tests should stop depending on those accessors. They should check what a player actually sees: at cell sizes below 35 the board shows the first set of pictures, and from 35 up it shows the second set.

Today PictureSetSwitchesAt35 calls FitNumberFont(34) and FitNumberFont(35) on a BoardPicture. It then compares the sizes of MinePicture(), MarkPicture() and WrongMarkPicture() with the sizes of the BMP assets. That proves little, because two assets could share a size. It also ties the test to accessors that other tests are dropping. For example, the ratio test now works out the mine size from the 2x asset itself and no longer reads w.Image().MinePicture(). So these accessors should be off the test surface.

The better check is rendering. This file already has DrawOne(picture, code, size). I'll add a small ShowsAsset helper. It centres the asset inside the cell at (1, 1), copies that rectangle out of the drawn image, converts it to RGB32, and compares it pixel for pixel with Asset(name). Each case then becomes a single assertion.

The cases are:
- code 11 at 34 gives BMP1_0
- code 10 at 34 gives BMP0_0
- code 11 at 35 gives BMP1_1
- code 12 at 35 gives BMP2_1
- code 12 at 34 gives BMP2_0

The last case reuses the same picture after a 35 draw, which keeps the old check that the set switches back. The centring uses integer division, so odd sizes like 35 need the same rounding the drawing code uses. That is worth confirming when the test runs.

The include also changes to board/board_picture.h, to match the move of sources into folders.